When two runs are compared in one chart, the runs are told apart only by colour. Where the later run's samples are drawn one by one, it should show as a dashed line. The first run stays solid. Where there are so many samples that the plot reduces them to a min–max envelope, the band should stay solid, because dashing a band only makes it look broken. The painter test suite needs a case that pins this behaviour for both density regimes. Otherwise a future change to the fast painter could drop or over-apply the dash without anyone noticing.

The chart model can now take compared runs through showComparison. Each channel gets a stride, which is its own period over the shared base period, and a dash value set from the run index. frameOf plans each channel over its own sample range, and a run stops where its samples end. The painter has to honour the dash, but only on the path that draws individual samples. The envelope path draws one vertical span per column, and broken columns there would read as missing data, not as a line style. So the rule I want the test to lock in is this: dashed only where samples are drawn one by one, and solid in envelope mode.

For the test I build two RunData objects that last equally long. The first has 200 samples at a period of secondRunSamples/200, valued 0.6. The second has secondRunSamples samples at 1 ms, valued −0.6. The two values keep the lines apart vertically, so the colours never overlap. I set this up through comparison::seriesOf and comparison::basePeriodMs, take the two channel colours from model.channels(), and paint into a 900×500 white image with FastChartPainter at model.periodMs(100). The measure is simple: count the columns between 60 and 839 where each colour appears anywhere in rows 10 to 469.

The first run must touch all 780 columns, which pins that run index 0 stays solid. With 2000 samples the second run is drawn point by point and should be dashed. I give it a loose band, fewer than 700 columns but more than 300, so the dash pattern length can change without breaking the test. With 20000 samples it falls into the envelope and must cover all 780 columns. I take the two sizes from those used elsewhere for the two regimes, and they probably sit well on either side of the painter's threshold. The exact threshold still needs a check against planSeries so the rows don't turn fragile.